Recovery can only write files under names it derives itself, from each found file's folder and name, and it always dodges an existing file by writing a numbered copy beside it. Other parts of the tool probably need to write found files under relative paths they choose, and to leave a file that is already in the output folder untouched (reported as existing) rather than pile up numbered duplicates, for example when a recovery is repeated into the same folder. The current recovery behaviour, including numbering, should stay exactly as it is for existing callers.

Today recoverFiles does two jobs in one loop. For each FoundFile it builds a relative path with relativeOutputPath (honouring opt.keepFolders and passing each folder part and the name through the file-local safeComponent). It joins that with opt.outDir, runs the result through uniquePath, and calls job.write. Around that sit the pause/stop gate, the byte total for beginWrites, the onFile progress callback, the unreadable-file branch that records a path without creating folders, the modification-time stamping, and endWrites. A caller that wants different names or a different policy on existing files has no way in. Copying the loop would duplicate all of that bookkeeping.

So I want to split naming from writing. The writing loop becomes a function that takes a ready plan, meaning pairs of a file pointer and a relative path, plus the output directory and a flag saying whether to number on collision. recoverFiles then just builds that plan from relativeOutputPath and calls the new function with numbering on. Its observable behaviour should not change: the same paths, the same onFile arguments (index, count, relative path), and the same totals. I prefer a plain flag over a callback for the collision policy. There are only two behaviours wanted, and a flag keeps recoverFiles a thin wrapper.

When numbering is off, I pass the joined path straight to job.write instead of through uniquePath. I expect job.write to refuse an existing target and report WriteResult::Exists, leaving the file as it is. I still need to confirm that in the write path, because if it overwrites instead, this mode would destroy data. I'll put a short comment at that spot so the intent is clear.

Callers that build their own relative paths need the same component cleaning that relativeOutputPath uses. Otherwise a name with separators, control characters, or "." / ".." could escape or misshape the output tree. So I move safeComponent out of the anonymous namespace, give it a clearer public name, safePathComponent, and use that name inside relativeOutputPath too. The new plan entry type, the writing function and the sanitizer all need declarations in the header.

On edge cases, null file pointers in the plan are skipped in both the total and the loop, as null entries in the file list are now. recoverFiles keeps an empty relative path for them so indices still line up with the caller's list. Unreadable files still go down the branch that records a path without writing. A stop during the gate still sets stopped and suppresses the error passed to endWrites. Relative paths in a caller-made plan are trusted as given, so callers are expected to clean them.

Tests should pin down that recoverFiles still produces the same relative paths and numbered copies when a target exists. A plan written with numbering off should leave a pre-existing file byte-for-byte unchanged and report Exists for that entry, while other entries still succeed. onFile should receive the plan's relative paths and count. Null and unreadable entries should behave as before. safePathComponent should turn "..", "." and names containing separators into single harmless components.